Skinning does more work per vertex than it needs to. For every vertex the loop checks whether its bones and weight differ from the previous vertex's. It then transforms the position and the normal through a generic helper that decides the rescale direction on each call. Neighbouring vertices usually share one blended matrix, and that matrix's shift is nearly always large enough that only right shifts are needed. The inner work should reflect this so large skinned meshes skin faster. The interleaved output must stay bit-for-bit the same for every mesh, including unusual matrix scales.

Today `skin` walks the vertices one at a time. It keeps the last first bone, second bone and weight, and calls `blendMatrices` whenever any of them changes or on vertex 0. Each vertex then goes through `apply<true>` for the position and `apply<false>` for the normal. Those compute the three row sums in unsigned arithmetic, add the translation for positions, and pass every component through `rescale` with `shiftXY - outBits` or `shiftZ - outBits`. So every component of every vertex pays for a general rescale that has to handle either sign of shift. Every vertex also pays for the three-way comparison against the last influence. Yet the blended matrix, and with it the shift amounts, is constant across a run of vertices that share bones and weight.

I'll restructure the loop around runs. From vertex v, I scan forward while the first bone, the second bone and, when a second bone exists, the normalized second weight all match. Then I blend once and hand the whole range to a templated inner loop. Ignoring the weight when there is no second bone is the same as the old rule, because `w2` was forced to 0 in that case. Blending once per run also covers what the old `v == 0` condition was for. The shifts `shiftXY - 16`, `shiftZ - 16`, `shiftXY - 12` and `shiftZ - 12` are computed once per run. A template flag picks the sum-to-int conversion. When both `shiftXY` and `shiftZ` are at least 16, every shift is non-negative, and I can do a signed right shift directly. Otherwise I fall back to `rescale`. The check covers both shifts because the position shifts are the tighter bound; the normal shifts are 4 larger.

I could simply hoist the shift computations and keep calling `rescale` everywhere. But the point is to give the compiler a branch-free loop with fixed-direction shifts, and the template specialization does that without duplicating the arithmetic by hand. Keeping `rescale` for the unusual case keeps those matrices correct without my having to reason about left shifts in the fast path.

Correctness hinges on one equivalence. For a non-negative amount, `rescale(sum, by)` must give exactly what `static_cast<int32_t>(sum) >> by` gives. That means a plain arithmetic shift, with no rounding term and no clamping. I still need to read `rescale` and confirm this. If it rounds, the fast path has to round the same way, or outputs will drift by one unit. A shift of exactly 0 (shift of 16 for positions) must also agree. I am relying on arithmetic right shift of negative values, which the targets give. A count of 0 never enters the loop. A null `normals` still skips the normal packing and leaves `pad` untouched, as before. The `Point` struct stays because `packNormal` still takes one built from braces.

Once `apply` goes, I should search the project for other callers before deleting it. Nothing else in this function needs it. `Components::position` and `normal` keep their meaning. So does the `first ? first->skinMatrixInts : own` choice for unbound vertices.

A test should skin meshes with the old and new code paths and compare every output record byte for byte. The meshes need alternating influence runs, runs of length one, and single-bone vertices next to two-bone vertices whose stored second weight differs. They need 8-bit and 16-bit component types, and both with and without normals. A test should also force a blended matrix with `shiftXY` or `shiftZ` below 16, so the `rescale` fallback is exercised. Another should use a shift of exactly 16 with negative coordinates, to pin the sign handling of the right shift.